The test suite checks the same things in several places. Argument cases such as "/S" and "/e" followed by more appear in more than one table. Random picking is tested separately from the code that uses it. Each behaviour should be pinned once, so failures point to one place and the suite stays lean.

The StartupPlan run-mode table has two argument cases: "/S is configure" and "/e plus more is configure". Both expect Next::ShowWindow with no interval and untouched settings. They ask how the argument string maps to a mode, and the end-to-end RunModes table also checks "/e" followed by more. Deciding the mode per argument probably belongs to a narrower parsing table. Before I drop these two rows, I still need to confirm that table covers case sensitivity and trailing arguments, so the coverage moves rather than disappears.

The same pass cleans up random picking. apply_random_entry repeats PickRandomEntry's empty check and index logic. Giving PickRandomEntry the fraction callback lets the caller reuse it and keeps the "image list is empty" message. The rest of the StartupPlan table stays, including the configure cases for an empty interval and a non-number.